The braking verdict currently builds the whole report as one string before anything sees it, so a long program with many findings means a large text held at once. The report should be written out as it is produced, consistently across the dialog and the command-line verify output.

Right now ShowBrakingVerdict calls BrakingReportText with the program, machine, findings and kListedInBox, and passes the returned string straight into dialogs.Ask. The report function is changing to write into a stream instead of returning text, so that the command line can send output straight to streams.out. The dialog still needs a single string, so here I write into a local std::ostringstream with the same arguments, including the kListedInBox cap, and hand report.str() to Ask. The dialog kind stays Information when findings are empty and Warning otherwise, the only button stays Yes, and the refused path is untouched. This needs <sstream>.

The report's content should not change, only how it is delivered. The tests show this: they now go through a small helper that writes into an ostringstream, and they still expect the same head line, the "Нарушений нет" sentence for an empty list, and the "... и ещё 1" tail when listed is 1.